When the world origin is shifted in the Skyrig platform test, the moving target keeps circling its old fixed world point and ends up far away from everything else. The dynamic target's orbit centre needs to move along with the bodies, so it stays where it was relative to the scene after an origin shift.

Today DynamicTargetPosition derives the target from a file-level constant k_dynamicTargetCentre at (0, 20). It adds k_dynamicTargetRadius times sin and cos of k_dynamicTargetRate times the step count. Because that centre is a constant, nothing can move it. An origin shift moves every body by -newOrigin, but the next MoveDynamicTarget call calls SetTransform and puts the target straight back on the unshifted circle. The fix is to make the centre a parameter of DynamicTargetPosition and drop the constant. The test then holds the centre as m_dynamicTargetCentre, presumably starting at the same (0, 20), and passes it in.

For the test to adjust it, ShiftOrigin on the base Test has to become virtual. SkyrigPlatform overrides it, calls the base, and subtracts newOrigin from its centre. The rate and radius stay as they are. Any other callers of DynamicTargetPosition, probably unit tests, need the extra argument. A test should pin down that the position is the given centre plus the same offset for any centre, and that after a shift the target lands at the old position minus newOrigin.